Reopening a closed claim from its closed-claim detail page opens the closed cases list on top of that page. Pressing the back arrow there returns to the old page, which still shows the claim as closed and can still send edits. A whole-record write from that page would carry the claim's closed state back to the server and undo the reopen. What is wanted: after a reopen, back from the closed cases goes to the line's home as the only route, and the stale page is discarded. Until it is gone, no edit from it goes out. This applies to health, motor and TPP claims.

Today a successful reopen pushes the closed cases screen one level above the claim page, so the navigator depth grows by one. The frame's back arrow simply pops to the page below. The existing health test pins exactly that: it finds the first QToolButton named "Back", clicks it, and expects the current screen to be the claim page again. That page still holds the claim with case_open false. Its sections write the whole record, so any field edit made after the reopen would send the closed claim and overwrite what the server just reopened.

I see two ways to fix this. One is to reload the page's claim after the reopen so it becomes current again. But the page is a closed-claim view, and a reopened claim no longer belongs there. The cleaner option is to make the page unreachable. The closed cases can still open in the dialog's place at depth plus one, but their back arrow resets to the line's home. That is /health_home here, and /motor_home or /tpp_home for the other lines. It leaves a stack of depth 1, and the old page is destroyed. There is still a window while the page sits below the closed cases. During that window its write path has to refuse, so updateBasicField on its sections must resolve false and send nothing.

The reopen answer is deliberately slow in the test, at 200 ms, so the guard has to hold after the answer lands, not only while the request is pending. The back button should be taken from the SharedLayout frame's backButton() rather than the first QToolButton found, since the closed cases screen may hold other tool buttons. I also register a 200 answer on the update path before opening the page. Then, if the guard fails, the write would really succeed, and the request count would catch it.

The test, renamed reopenThenBackGoesHome, should pin several things. After the reopen the depth is the old depth plus one. An edit from the page below returns false, with zero PUTs to kUpdate. Clicking the frame's back arrow lands on /health_home at depth 1. A QPointer to the page eventually goes null. The shared closed-page test for motor and TPP needs the same checks, using each line's own update path and home route. The navigator and sections code behind these checks still needs to be made to behave this way.